Trilinear perspective rows read their texels two different ways depending on row length. Rows under eight pixels read each quad fresh from precomputed offsets. Longer rows instead check whether the last quad kept in the memo can serve again. That check is a hard-to-predict branch, and on long rows it seems to cost more than the texel reads it saves, whether the texture is minified or magnified. I want every trilinear row to take one simpler read path. Results must stay identical, and the sampler should get faster and easier to follow.

Today, `QuadLanesRule` sets `quadsAfresh` when `row.count < kKeptQuadPixels`, which is 8. It passes that flag to `MGLPixelQuads::Fill`, which only works out byte offsets when asked. It also passes the flag to `TrilinearLanesAhead<Wrap, Decoder>`. There, `WeighedQuadOf` chooses per quad between two paths. `WeighedQuadRead` reads the four texels straight from `texels.base + quads.offsets[slot][k][i]`. `WeighedQuadAhead` goes through `KeptQuadFrom`, which compares the kept slot's level, tu and tv and re-reads the quad on a mismatch. To serve that second path, `MGLPixelQuads` stores `tu` and `tv` per quad.

The kept path only pays off when neighbouring pixels land on the same quad. For a minified pixel that rarely happens. Even on a magnified texture, the compare is a branch whose outcome the predictor handles poorly, and a miss costs more than four texel loads. The eight-pixel threshold was an attempt to get the best of both paths, but the same argument holds for long rows too. So I will drop the kept path for trilinear-ahead rows altogether rather than tune the threshold. The other option the code suggests is keeping the memo but making the compare branchless. That would still do the full read on every pixel plus the compare, so it gains nothing over always reading.

The sampler side follows from that. `TrilinearLanesAhead` calls `WeighedQuadRead<Decoder>` for both slots and loses the `afresh` argument. `WeighedQuadOf`, `WeighedQuadAhead` and `KeptQuadFrom` go away. `KeptQuad` takes back the body it used to forward to `KeptQuadFrom`, because bilinear paths still use it. Wrap handling now lives entirely in the offsets, which are worked out on each level's shape in its own wrap mode. That means `TrilinearLanesAhead` no longer needs the `Wrap` template parameter, and its caller in `QuadLanesRule::PassesAhead` drops it as well.

On the fill side, `quadsAfresh` and `kKeptQuadPixels` go away. `Fill`, `FillEach` and `FillByEight` lose `withOffsets` and always write offsets. The `tu` and `tv` arrays leave `MGLPixelQuads`, which shrinks it. In the AVX2 fill, `QuadOfLanes` takes the tables by reference and always calls `OffsetLanes`. I will mark both of those always-inline, since they now run on every fill. `FillEach` needs a look so that it also always writes offsets.

Some edge cases have to keep behaving as they do now. When the second quad's weights are all zero, the second read is skipped but `memo.Read(uu, vv, level2)` is still called, so the memo tracks the level the way `QuadLanesIn` does. When the pixel is on the last level, `level2` clamps to `level`, and the offsets for slot 1 must be on that same level. The offsets are only exact modulo 2^32 for a level the sampler can read. `WeighedQuadRead` calls `memo.Read` before reading, and whatever it does for a level that cannot be read must carry over unchanged, now that it serves every row. Rows that are not a multiple of eight go through the same fill either way.

For tests, trilinear rendering must give bit-identical output for short rows (fewer than 8 pixels) and for long ones. This should hold under both minification and magnification, and for each wrap mode, including coordinates that wrap across a level's edge. Pixels at the last mip level and pixels whose second-quad weight is zero need coverage too. The scalar and eight-lane fills should give the same offsets and weights for the same coordinates.